Controller addresses are parsed in several places, and each one applies its own rules. Leading zeros, ports and validity get treated differently depending on where the address comes from. The QML UI has no way to build the controller's web page link from an address, or to recover the address from a page URL. Everyone should use one consistent set of address rules.

Today the header declares a free function, canonicalAddress. It matches four groups of one to three digits and an optional port with a regex, and it keeps the port exactly as typed, leading zeros included. WebServerCheck has its own split() that cuts at the last colon and range-checks the port against 1 to 65535. Controller calls canonicalAddress when it reads the stored last controller. Because these rules are duplicated, a port like 0080 is kept as typed by one and read as a number by the other. I'm moving the parsing into a single class, ControllerAddress. It owns canonical(), parse(), pageUrl(), checkUrl(), serves() and fromUrl(). The QML-facing Address becomes a thin wrapper that exposes canonical, url and authority.

The free function is removed, so every caller has to switch to the new class: Controller, Address and the test. The tests should pin down several things. The port is now written in plain decimal, so 0080 becomes 80. 65535 is accepted, while 0, 65536 and a six-digit port are rejected. Whenever parse() says an address is invalid, canonical() must return the text unchanged.